The saturating double-to-unsigned and double-to-int conversions sit privately in this file, but other code that reads stored or parsed numbers, such as the similarity configuration, needs the same defined results for NaN, infinite or out-of-range values. One shared, consistent version is wanted.

Right now this file defines toUnsignedSaturated and toIntSaturated in its anonymous namespace. The unsigned one returns 0 for anything not greater than 0.0, which also catches NaN, and returns UINT32_MAX for values at or above it. The int one maps NaN to 0 and clamps at INT_MIN and INT_MAX. This matters because the values can come from a stored stream. Copying these into each reader that needs them would let the copies drift apart. So I am moving them into the common saturating_cast.h header and including it here, next to string_util.h.

The calls further down this file have to resolve to the shared versions. If the header uses other names or a template form, those call sites need renaming. I also need to check whether the includes this file still carries, for std::isnan and the limits macros, are needed by the rest of the code before I drop any. The header's tests should pin the exact behaviour of both conversions. For the unsigned one that means NaN, zero, negatives, values at and beyond UINT32_MAX, and both infinities. For the int one it means NaN, both bounds and both infinities, plus a plain in-range value that truncates. This file's own tests should pass unchanged.